Two faults show up in the fields that are bound to a table. First, an equation box accepts text of any length, but its string field keeps only a limited number of characters. The extra text is cut silently when the box loses focus, so the formula the user sees is not the one that gets stored. Going by Enter and going by mouse can then calculate different formulas. The box should accept no more characters than its field holds. Second, refreshing a bound box or memo resets its selection, caret and scroll position even when the text has not changed. That interrupts the user while they are working.

TFieldLink's constructor connects a QLineEdit to a field and does nothing else. The edit's length is left unlimited. When WriteBack stores the text, the table keeps only what the field's Size allows, so the tail is lost quietly. I can fix this at the source by giving the edit a maxLength. The link already has FTable and FField. I look up the field's index, and only when it exists, is ftString and has a positive Size do I call setMaxLength. Other types, unsized fields and missing fields keep the default. I prefer this to trimming or warning in WriteBack, because with a limit the user can never type a formula that will not be stored. The test should read the Equation field's size from Header::Fields(). It should check that the box holds no more than that, and that Go by Enter and Go by mouse now calculate the same formula.

Refresh sets the text on the edit and memo every time. setText and setPlainText replace the content and move the caret, which drops the selection and the scroll position. I want Refresh to write only when the control shows something different. For the edit that is a plain comparison. The memo shows line breaks as "\n" while the field may hold "\r\n" or a lone "\r". So I compare the memo's toPlainText with the field text normalised the same way. Otherwise the comparison would fail on every CRLF text and the reset would come back.

The normalisation now appears in three places: SetMemoText, Refresh and WriteBack. WriteBack normalises the field fully, but it only replaces "\r\n" in the control text and leaves a lone "\r" alone. I move the normalisation into one helper in an anonymous namespace, AsShown, and use it for both sides in WriteBack. WriteBack then reads ControlText once and returns early when the two sides match as shown. The label path does not change.